When the defaults in a data folder that others may write hold an access token or other login secrets an older version left there, the kit refuses to use them for that run but leaves them in the defaults. The next time the player changes any default, such as dragging the launcher, the file is written back as the player's own, with the token still in it. Once the data folder becomes private, a later run trusts that token and signs the player in to an account that is not theirs. Secrets found in such a place should be dropped, not just ignored, so they cannot come back on any later run.

Today the kit looks for legacy secrets (accessToken, access_token, remember_accounts) in the defaults. If the data folder is one others may write, or the defaults file belongs to another user, it does not use them. It logs once that it "ignored the secrets an older version left in" the file's path, moves nothing to the SecureStore, and leaves the keys in the defaults. The existing login road test checks exactly that: the check_token request carries an empty token, the player is not logged in, and the defaults still contain accessToken.

The trouble is what happens next. The in-memory defaults still hold the planted key. Any later write of the defaults, such as the launcher position under ATButton::kPosXKey, saves the whole set to a file with mode 0600 that the player owns. If the player then makes the folder private, or the folder stops being a link, nothing marks the token as suspect on the next run. The legacy path treats it like any other old token and signs the player in. Ignoring the secret for one run is not enough; it has to leave the defaults at the moment it is judged untrusted.

I considered two other routes. One is to filter the secrets out only when saving. But then the key stays readable in memory for the rest of the run, and every writer of the defaults has to know about the filter. The other is to remember across runs where the file came from, but once the file is rewritten as the player's own there is nothing on disk to remember it by. Removing all three keys at once, at the point where the token is first looked for, puts the decision in one place. The other two keys then never need their own judgement. Keys that are not secrets, like fb_id, must stay, because they do no harm and other code still reads them. The log line changes to "dropped the secrets an older version left in" the path. It is still said once, together with the reason.

For edge cases, all three secrets must be gone even if only the token lookup ran, so the removal cannot depend on which key is asked for first. The folder can be exposed in two ways: a mode of 0777, or a link to a real directory elsewhere. I expect the link case is already treated as untrusted by the existing check, but that still needs a look, since the new test relies on it. Nothing should be moved to the SecureStore in either case.

In this file I need to update the existing test, so that the defaults no longer contain accessToken and the log count uses the new wording. I also add a test that follows the whole road for both exposure cases. It plants the token, exposes the folder, and restarts the kit. It sets the launcher position and checks that the defaults file is 0600. Then it makes the folder private, restarts, and answers check_token with a 404. It asserts that the request carries an empty token, the player is not logged in, and the token is in neither the defaults nor the SecureStore. The link case needs to rename the folder and symlink to it, the cases hold functions, and the launcher position's key is in ATButton, so I need filesystem and functional, and the ATButton and Environment headers.

The credentials test elsewhere pins the lower-level behaviour. All three keys are gone, a later write followed by a storage restart does not bring them back, and fb_id remains.